If the document is marked saved (or unmodified) while an edit group is still open, the group's later edits still look clean, so the modified state stays off although the text changed. Those edits should leave the clean state and undo as their own step.

setModified records clean_ as the current index_ and breaks typing merges, but it leaves groupStarted_ alone. The rest of an open group probably keeps folding its edits into the step that was just marked clean, and index_ never moves past clean_. Clearing groupStarted_ in setModified makes the next edit in the group push a fresh step, so index_ moves past clean_ and the document reads as modified. Undo then stops at the saved state. The flag is the simplest fix because push and group handling need no change. A test should open a group, make an edit, mark the document unmodified, and make another edit in the same group. It should expect the document to be modified and a single undo to return it to clean.

Separately, tryMerge keeps its own private word-character and line-break rules. These copies can drift from the editor's word navigation and from the search code. The shared TextBoundaries helpers, isWordCharacter and isLineBreak, replace them. The merge rule stays the same: a new word, or anything after a line break, starts its own step.